The SDL window tests build input events in four different ways. There is one helper for keys, another for mouse buttons and motion, and a generic one that takes a whole SDL_Event. The focus test fills in window events by hand inside its loop, and the quit event is built inline as well. Reading a test means switching between these forms, and adding a case means picking the right one. I want every event in these tests pushed through a single short call that takes the event type and its one or two values. The tests should keep checking exactly what they check today.

Today the file has three helpers. Push takes a ready-made SDL_Event and asserts that SDL_PushEvent returns 1. PushKey sets the keysym and repeat flag. PushMouse sets the left button for presses and releases, and the position on either the motion or the button member. The focus test does not use any of them for window events: it declares an SDL_Event, sets the type and window.event, and hands it to Push. It does the same for SDL_QUIT. Each of these events really has at most two interesting values plus a type, so the spread of helpers is more ceremony than the tests need.

My plan is one function, Push(type, a, b), with both values defaulting to 0. The type decides which union member the values go to. For keys, a is the keycode and b is the repeat flag. For a window event, a is the event code. For motion, a and b are x and y. For button presses and releases, the button is always left and a and b are x and y. Any other type, such as SDL_QUIT, gets nothing beyond its type. The assertion on SDL_PushEvent moves inside this function, and the old event-taking Push goes away. A header comment on the function records the mapping, because the meaning of a and b now depends on the type.

I considered keeping separate PushKey and PushMouse helpers and only adding a window-event one. That still leaves three names for one idea. A single int-based signature fits every call site in this file without casts at the call.

The narrowing needs care. The repeat flag and the window event code are Uint8 fields, so I cast b and a explicitly instead of relying on implicit conversion. The keycode, motion coordinates and button coordinates are all 32-bit signed fields, so int goes in directly. The focus loop currently iterates over Uint8 values; I change its variable to int so it matches the new parameter. For mouse motion I leave the button state at zero as before, since the old helper never set it either. The stylus test's note that a stylus cannot hover depends on the window's own tracking of the pressed button, not on a motion state.

Using std::tie over a std::tuple keeps each branch to one line. The file already uses std::tuple for the mouse expectations, but I still need to check that <tuple> is actually included rather than pulled in by chance. ASSERT_EQ inside a void helper only returns from the helper and does not abort the test. That matches the current behaviour, so nothing is lost there.

The test expectations themselves must not move. The key test still pushes a press, a repeat with flag 1, and a release for each key. It expects the lParam bits exactly as now. The mouse test still pushes the same coordinates, including the out-of-range 5000, and expects the same three messages. The focus test still pushes gained, lost, lost, then F12 down and up, then quit. If all three tests pass unchanged after the switch, the helper is setting the same fields the old code did. That is the only check this rewrite needs.